Point conversion between a window's client area and the screen needs pinning down, both through the test backend and under test. A client point has to land inside the frame: offset by the side border horizontally, and by the caption plus top border vertically, with one more row when the window has a menu bar. Both directions must round-trip. A point asked about for a window that no longer exists should come back unchanged.

Code that places cursors and popups relative to a window depends on ClientToScreen and ScreenToClient agreeing with the frame metrics the backend reports. I need a test that fixes that agreement for specific numbers. With FrameMetrics set to {20, 3, 4, 19} and the window moved to {100, 200, 400, 500}, client (0,0) should be (103,224) with no menu. That is 3 across, and 24 down, which I read as caption 20 plus border 4. Attaching menu resource 5 should push it down by 19 more, to (103,243). I am inferring which metric field is which from those sums, so I should check the FrameMetrics definition before relying on the names.

I will cover a few cases in one loop and test both directions each time, so the two functions cannot drift apart. A negative client x, (-5,7) mapping to (98,231), shows that points outside the client area are translated too and not clamped. The style is set to WS_CAPTION | WS_SYSMENU so the window has a caption. The menu has to be registered before SetMenu can take it. Last, after DestroyWindow both calls should return their input untouched instead of failing, because callers can still hold stale handles. If the backend does not work this way yet, it has to be changed to match.